When a dialog that uses the clipped-text helper opens, it builds the tooltip and registers a tool for every listed control before the dialog is first shown. Creating the tooltip and its tools costs more than creating a control, so the dialog appears later than it needs to. Nobody can hover over a control before the dialog has painted, so the tooltip is not needed that early. The statics should still get their ellipsis style right away. The tooltip with each control's whole text should be set up only after the first paint.

Today ShowWholeTextWhenClipped does everything in one pass. It initializes the common controls and creates the tooltip. Then, for each listed id, it restyles a static to one line with SS_ENDELLIPSIS and SS_NOTIFY, reads the shown text, adds a TOOLINFOW with TTM_ADDTOOLW, and subclasses the control with FollowText so the tool keeps up with text changes. All of this runs while the dialog is still being set up, before it has painted. The tooltip part is the expensive part, and it is useless until the pointer can rest on a control.

I'll split the function in two. The style change stays immediate, because the first paint must already draw the ellipsis and the SS_NOTIFY bit must be in place. The tooltip creation and the per-control tool loop move into a helper, AddWholeTextTools, inside the anonymous namespace. That helper is handed to RunWhenPainted, the deferral mechanism from WhenPainted.h. Its work is kept per window in the record's whenPainted vector. A timer or a posted message would also defer the work, but neither is tied to the paint, and the per-window record lets pending work go away with its window. The initializer_list does not outlive the call, so the lambda has to capture the ids by value as a std::vector<int>, together with the dialog handle. The helper must still skip ids whose controls are missing.

Edge cases come next. If the dialog is destroyed before it paints, the queued work must not run against a dead handle. If several pieces of work are queued for one window, each runs once and in the order it was queued. The tooltip text is read when the work runs, so any text set before the paint is picked up then, and FollowText tracks changes after that. The header comment needs to say that the tooltip comes once the dialog has painted.

The existing tests assumed the tooltip exists as soon as the dialog does. Their fixture now has to pump messages until Tooltip() finds one, and that wait becomes the setup check in place of the old assertion. I also want a dialog-run test that pins down three things: nothing runs before messages are handled, queued work runs once and in order, and work for a window destroyed early never runs.